When the local trial service is started again on the same id file, the replies it keeps waiting for the client come back on every run. A client that has already received them gets them again after a restart. The replies should reach the client exactly once, however many runs share the records. An id file written by an older run, which holds only two ids, must still leave the replies waiting for the first fetch. Sends must keep getting ids above those already in the file.

The trial service program already takes an id file through --ids, and an existing test checks that send ids stay unique across runs. Whatever the service remembers between runs lives in that file. The waiting replies are probably not among those things, so each new process hands the full set out again. The fix probably belongs in the service: it should record in the id file that the replies have gone out. I prefer that to a separate marker file, because the id file is already the one place a run's state is kept.

The tricky case is an id file of an older run. It holds only two numbers, "1000 100000000". Reading it must not fail. It must not be taken as "replies already delivered". The missing field has to mean "still waiting". Writing the file back must also keep both existing ids, so later sends still get ids above 1000.

I will write one test that loops over two cases: no file yet, and a file holding the two-id content. Each case uses its own file name so the runs stay separate. For each case it starts the program three times. Each time it connects a CWebServiceClient, calls RecevieMSG and records how many messages arrive. It then sends one SMS and checks the returned id is above 1000. The expected counts are 3, 0, 0. That pins down both the single delivery and the backward-compatible reading of the old file. The test needs QFile to write the old file before the first run.